The SML reader keeps every name and value at whatever length the file gives it. A damaged file, such as an options file with a ten-megabyte value or a language file with megabyte texts, loads all of that into memory. It then flows on into options, language names and translations. Names and values should be cut to a fixed maximum length, whether the length comes from one line, from value lines or from joined continuation lines. Everything after a cut should still read as usual. The first cut should produce one warning naming its line, so a badly damaged file does not flood the user with thousands of warnings.

Today the reader takes a name and value from each split line and appends them as a node. Continuation lines are added to the previous child's value, with either a space or CR LF between them. `ReadValueLines` appends a CR LF and the unquoted text of every indented value line to `text`. None of these paths checks the length. A long text can therefore arrive from a single huge line, from many value lines, or from many joined lines, and growth through the last two paths is unbounded.

I will add one helper that cuts a QString to `kSmlMaxTextLength` and call it at each point where a name or value is created or grows. It will use `LeftWhole`, which probably exists so that a surrogate pair at the limit is not split. The test with an emoji at position limit-1 expects the value to end one unit short. The helper notes a warning only for the first cut in the document, using a member flag and the 0-based line index plus one. Cutting once at the end of the read is not enough, because concatenation would keep growing first. For the same reason `ReadValueLines` should stop appending once `text` is over the limit. It must still consume those lines and return the right index, so that parsing continues at the next sibling. The overshoot it leaves is trimmed by the caller's call to `Limit`.

The warning's line number is the line where the text crosses the limit, except for value lines, which give the line of their node. For joined lines that is the continuation line that pushes it past, not the line of the node. The tests should pin down, for a value, a name, value lines, joined lines and a surrogate pair at the cut: the stored text, the sibling that follows, and exactly one warning with the expected line. A second test should check that several long texts give one warning, for the first. Other readers of the same files, like the language-header reader, should apply the same limit so their results agree with the SML reader.